Without --images, the program reads "Application.hex" and "Programs.hex" only from the executable's own folder. An installed copy keeps its images in a separate data folder and so never finds them. Without --images the program should also look there. --check should say which folder it used and how it found it.

Today ParseArguments falls back to ExecutableFolder(), which wraps QCoreApplication::applicationDirPath() and lives in this header. In an installed layout on Linux the images sit under the share tree, not beside the binary, so the default is wrong there. I am moving ExecutableFolder() into a new ImageFolder header along with the search logic. The default becomes DefaultImageFolder(): try the executable's folder, then the installed data folder, and take the first that holds either image. A folder is used as a whole, never one file from each. When neither folder holds an image, the default stays the executable's folder, so the error messages still point at the first place looked.

LaunchOptions needs a field, imagesGiven, so that --check can report whether the folder came from --images or from the search. An empty --images value now has to be rejected. Tests should pin down the search order, the whole-folder rule, that lookalike names such as "application.hex" do not count, the case where the executable folder is missing, and the install-layout path arithmetic.